The view window today is only the 3D port plus a status line. There is no way to see the scene's outliner, an attribute editor, the tool settings or a script console beside the view while working in it. Everything has to be typed as commands.

I want these panels to open and close from the keyboard with F2 to F5, and their open or closed state should be kept in the preferences. The view should shrink to the space the panels leave. Clicks and keys over a panel should go to that panel. Starting sizes should leave room for panels that are already open.

Right now the Session holds a reference to a ViewWindow and owns a TerminalReader and the ViewFrames. The window and the port are the same rectangle. On a Resized input, handle() builds resizeCommand(width, height) and runs it as a journalled viewPort. It skips the command when the size matches the ActiveView's current size, and in that case only marks the text dirty. Pointer inputs go straight to handlePointer() in window pixels, which are also port pixels. runViewJob opens the window at the port's size and resizes it to whatever size a start-up script's viewPort set.

Panels break that identity of window and port. I am adding a panel layer that owns the panels and the layout geometry. The Session needs to remember the window's client size separately from the port, keep the last computed layout, and route inputs through the panels first. The geometry's port rectangle becomes the viewPort size. I am putting the resize logic into a single followLayout() so a window resize and a panel opening or closing take the same path. A viewPort is probably still the right vehicle, rather than resizing the port silently, because everything here is journalled and the earlier code already treats resizes that way. A resize caused by toggling panels should not overwrite the status line. A `quiet` flag restores the old status unless the run produced an error.

For drawing, ViewFrames now accepts a frame larger than the port, given as frameWidth/frameHeight and portLeft/portTop, plus a `paint` hook that works on BGRA pixels in memory. redraw() fills these in only when any panel is shown. It rebuilds the panels' contents only when the UI is dirty or the scene changed. During a drag or camera move the last panel image is painted again, which keeps frames cheap. The window must then show frameWidth()/frameHeight() rather than the port's width/height. The status view's console area has to sit over the port, not the panels, so statusView() passes the port's left edge, width and bottom.

For input routing, a plain Move now reaches the Session because the window reports hover motion. Moves only matter to the panels. A press goes to the panels unless a gesture or camera drag is in progress, so a drag that starts in the view keeps its pointer even over a panel. Anything the panels do not take is shifted by the port origin before handlePointer(). For keys, F2 to F5 must work even when nothing is shown, since they are what opens a panel. Every other key goes to the panels only while a panel is shown. The command field keeps priority in both cases. Text input follows the same rule.

Panels run commands through a callback. A drag typically brackets its work in an undoInfo chunk, and I don't want the chunk's echo replacing the status message about the real change. Something like the console panel may run code outside run(), so a second callback marks the scene changed. Releasing a camera drag marks the UI dirty so attribute panels show where the camera came to rest. In loop(), I recompute the geometry each pass and compare the panel rectangles with the stored ones. A change, or the very first pass, triggers a quiet followLayout() and a recompose.

At startup, the window size comes from windowSizeFor(port, current panel states, status bar height), and the Session gets that size. After the script, the window is resized through the Session so its stored size stays in step. The usage text needs the F2 to F5 line, and --size now describes the view rather than the window. Tests should pin down that a larger frame places the port's pixels at portLeft/portTop over a dark ground. They should check that GL layers and in-memory paint give the same result, and that a port which doesn't fit falls back to a port-sized frame.